When a run is imported, its description is taken from the title line, and it comes out wrong when more than one "Date:" appears. The DOS software's own first line can hold a "Date:", and so can the run's own title. The description should be the text after the " Date:" that is followed by the run date and "Run:". If no such date follows, it should start after the last " Date:".

Today DescriptionFromTitle finds the first "Date:" in the title and takes everything from there up to the '#'. If there is no "Date:" at all, it starts after the first colon. That was meant to get past a colon in the DOS software's first line, but that line can hold a whole "Date: 07/08/09" of its own. The first match then cuts the description far too early. Simply switching to the last " Date:" would break titles whose own text contains "Date:", such as "Run: 5 Date: moved".

So I'll look at each " Date:" from the last one backwards. I'll take the first whose following text matches a run date in the form "Wed 08 Jul 2009 Run:", using a static QRegularExpression anchored at the start of that text. If none matches, I fall back to the last " Date:". If there is none, I keep the after-first-colon rule. The test should pin a DOS-side date before the real one, a date inside the title, both together, and the no-run-date case picking the last " Date:", as in "Date:a Date:b" giving "b".